Today the tools open their outputs (the linker's map file from -M, the log file) with a plain fopen or freopen on the final name. A run that fails or dies partway leaves a truncated file where the old good one was. Outputs should replace the old file only when they are complete. Devices and pipes named as outputs should still work. Write errors, including a full disk, should be reported with the system's reason. Separately, programs need a way to tell whether an input path is a directory, a device or a pipe before reading it whole.

Right now log_create calls fopen(path, "w"), and map_open calls freopen(lopt.map_file, "w", stdout). Both truncate the real file the moment they open it, and the error flag of a stream that is buffered but never checked goes unnoticed. I'll declare a small output abstraction in the OS header. os_out_open makes a temporary beside the final name with mkstemp and registers it to be removed at exit, since a fatal message ends the program through exit. os_out_commit flushes, checks the error flag and the close, and renames into place. os_out_abandon drops the temporary. A symlink is resolved so that the file it names is replaced, not the link. The old file's mode is kept.

Some paths can't work this way. A device or FIFO is written through in place and never replaced. A folder that refuses new files but holds a writable file falls back to in-place writing. For the map, stdout is reopened and must stay open, so "close" becomes fflush. os_out_flush lets callers check every output before renaming any of them. To get a real errno when only the stream's flag is set, I write one more byte, but only to the temporary or a character device, never a pipe. Tests should pin down:
- an abandoned output leaves the old file and no stray files;
- a commit through a link replaces the target with its 0640 mode kept;
- /dev/full fails the commit with ENOSPC and stays a character device;
- os_path_kind_of gives the right kind for a file, an empty file, a directory, a FIFO, a device and a missing path.

The linker's callers of map_sound and map_close, and of log_commit, probably still need wiring.